Reading a device's VPD page costs one more read call than it needs. The loop keeps calling read until it gets 0, even after a short read has already reached the end of the file. This runs for every device, so the extra system call adds up. I want the page read in one call, with the same result.

Today read_vpd_page loops until it has MX_VPD_PAGE bytes. It retries on EINTR and stops on a zero or negative return. A VPD attribute is a regular file, or behaves like one in sysfs, so it returns fewer bytes than asked only at its end. That means the loop almost always ends with a wasted call that returns 0. The other helpers in this round reason the same way, for example read_up_to now stops on a short read, so I am cutting the extra call here too.

I could stop the loop on a short read, as read_up_to does. But asking for MX_VPD_PAGE in one go already covers the whole buffer, so a single read retried only on EINTR is simpler. An error now returns 0, where before it returned whatever had been gathered. That was also 0 when the first call was the one that failed. Tests should check that a full page, a short page and an empty file each give the right count, and that an error gives 0.